Exchanging rows during class division routes each row through a scratch row. That row is then cleared of contents only, so the comments and hyperlinks of the last row copied through it stay behind. The scratch row should be left with nothing attached, on the in-memory host and on the live application alike, while every student's comments and links stay with that student.

Right now fb_exchange_rows copies a row into the scratch row, pastes it back, and calls ws.clear_contents on the scratch row. The interface documents ClearContents as removing only values and formulas. Comments and hyperlinks belong to the cell and are not touched, which matches Excel. So the scratch row keeps a stray copy of the last exchanged row's attachments. I will add Worksheet::clear_comments and clear_hyperlinks, mirroring Range.ClearComments and ClearHyperlinks. I will not widen clear_contents, because that would stop it matching what the application does. Every implementer needs both methods: the dispatch worksheet calls the Range methods, the forwarding worksheet forwards them, and MemoryWorksheet gets them here.

In memory, a shared detach helper returns early when maybe_attached() is false. Otherwise it first collects the cells that hold the attachment and only then drops them with set_comment or set_hyperlink(nullopt), so the store is not changed while it is being iterated. A cell left with nothing may go away. Values never change, so I skip book_->touch and nothing is recalculated. Tests should pin down several things: the attachments stay on their students' rows through the exchanges, the count per column is right, and saved values and the exchange count match a run without attachments. Host failures injected in the new calls should stop the job without saving.